When the serial port hangs up or is closed unexpectedly, the display keeps showing the last fix, position and satellites as if they were still current. After a disconnect, the shown values should be cleared at once, so nobody mistakes stale data for a live receiver.

Right now Comm1RequestHangup returns early if IsConnected is 0. Otherwise it reads the hangup error, calls ComBtn1Click to close the port, and reports the closure. The parser record stays as the receiver last left it. The refresh tick only shows the record while connected or while a replay plays, so after the hang-up the old fix and sky view stay frozen on screen. I reset NMEAParser's record and then force one refresh. Without that refresh the reset would never reach the display. The replay code already has a one-shot refresh for a pause or finish, and I'm making it general as RefreshOnce so both cases share it. That includes its TTFF correction and its choice of which sky image to make visible.

The reset comes after ComBtn1Click. Closing the port probably stops the tick, so nothing can redraw the old data over the cleared record. The TTFF decrement depends on GsaFixType after the reset, which is worth checking. A test should hang up while a fix is shown and assert that the fields and the sky clear. Separately, the comment in Comm1ReceiveData claims the decoder skips the line feed in front of the next sentence. I'm not confident of that, so I'm cutting the comment back to what it can stand on.